The RTF writer drops alpha from colours in three separate places: paragraph border colours, paragraph shading and character foreground/background colours. Each place repeats the same hand-written conversion to opaque 8-bit RGB, and only one of them carries the comment explaining why. That invites drift, for example a future colour site that forgets to strip alpha or handles invalid colours differently. I want every colour the writer emits to be flattened the same way, in one place, with the rule documented once. The RTF output must stay exactly as it is today.

Right now `writeBorder` builds a fresh `QColor` from the red, green and blue of `rule.color` inside the `\brdrcf` call, and it only does so behind an `isValid()` check. `writeBlock` does the same for the fill returned by `paragraphShading`, also behind a validity check. `runFormat` strips alpha from `r.fg` and `r.bg` with two explicit `isValid()` branches, and that is where the comment about colours being stored as 8-bit RGB lives. All three do the same thing. Two of them just write it inline and leave out the explanation, because the colour table keyed by `colorKey` only keeps hex RGB.

I'll add one small helper in the anonymous helpers next to `twips` and `colorKey`. It returns an opaque copy of a valid colour and passes an invalid colour through unchanged, and I'll move the comment onto it. Because invalid colours pass through, `runFormat` can call it on `r.fg` and `r.bg` with no guards, and unset colours stay invalid, which later code probably relies on to skip `\cf`/`\highlight`. In the border and shading paths the callers already check validity, so the helper's own check does no harm. I'm not changing `colorKey` or `colorIndex` to strip alpha themselves. They may be used elsewhere. The explicit call at each site leaves them unchanged.

Output should be byte-for-byte the same. A test should write semi-transparent border, shading, foreground and background colours and check that each one maps to the same colour-table entry as its opaque twin, with no duplicate entries. It should also check that a run with no colour emits no colour control word.